Something needs to know, for each scale model, which command bytes the model sends on the line besides its read request. An example is a guard that recognises a model's tare or price command. Today that knowledge exists only inside each class's command builders, so any separate list would drift from them. Each model should describe its own commands, taken from the very bytes it writes. For the Prompribor VTA that means tare and price, and for VN/CI it means tare with any scale address.

Right now BuildVtaPriceCommand writes the head 00 00 02 byte by byte and then puts the five price digits and the 00 filler after it through exchange::PriceDigits. The tare and request bytes are already named arrays, kVtaTare and kVtaRequest, but the price head is only literals inside the builder. If I write a description of the price command somewhere else, it repeats those three bytes, and the two copies can drift apart.

My plan is to lift the head into a named array, kVtaPriceHead. The builder copies from it, and a static_assert ties the head plus six bytes to kVtaPriceCommandLength. The price pattern is then built from the same array: its head, followed by PriceDigits with the 00 filler, so any digits match. VtaCommands returns the tare and price patterns. VnCiCommands returns the tare with byte 1 set to any, because that byte is the scale's address and a scale set to another address still takes the command. VTA-60 sends the same price command, so I expose the price pattern as its own function, and Vta60Commands can reuse it instead of copying it.

The other models need the same treatment: the VN-220 tare value, the IQ plus price selections, the VN old tare, and the price-computing tables. A model table then maps each model number to its list. A test should check that every pattern the guard uses comes from some model's own description, and that the patterns agree with the bytes the builders actually write. In particular, a built VTA price command must still match the price pattern for any price.